The end-to-end suites each carry their own small helper for reading a file's bytes, and two of them also paste the same blob-link clicking script inline. This file has its own copy of each, plus two spots that read a file inline. The copies already differ slightly: this file's reader answers "(missing)" for an unreadable file, while the others answer empty. I want one shared file reader and one shared blob-link click script that every suite uses, so the download checks here and in the page flows cannot drift apart and fixes land in one place.

This file reads files in three places. `FakeBrowser::opened` and the data-root log check each open an ifstream and pour it into a string. The file-local `file_text` opens the file in binary mode and answers "(missing)" when the open fails. Other suites define their own `file_text` that return the bytes, or empty when the stream fails. The download checks build one raw JS body and prefix each use with a `const name = ..., text = ...;` declaration. That body sets `window.__e2eStay`, creates the anchor, clicks it, removes it and returns whether the href starts with `blob:velmora://localhost/`. The page-flow download suite keeps an almost identical body that returns `location.href`.

The shared header is going to declare `file_text` (empty when unreadable) and a `kClickBlobLink` constant. That constant defines `clickBlobLink(name, text)`, which returns the link's URL. So I drop the local `file_text` and let this file pick up the shared one. `opened()` and the error.log read can then use it too instead of their inline stream code. For the downloads, I could keep the raw body here and only share the reader, but then the two suites still hold two copies of the same anchor dance. Instead I keep a small `save(args)` lambda. It prepends `kClickBlobLink`, sets `window.__e2eStay = 'here'`, and returns `clickBlobLink(args).startsWith('blob:velmora://localhost/')`. The three calls then read as plain argument lists: a name and text, the same name again, and null for a link without download.

The one behaviour change is the missing-file answer: "(missing)" becomes empty. The download waits compare against non-empty expected text ("first", "second", "third"), so a missing file still fails the wait either way. The error.log and marker reads already produced empty for a missing file, since they used a bare ifstream, and the log regex requires a full start-up line, so empty still fails. The directory scan for "third" compares exact contents, so it is unaffected. Passing `null` as a JS literal through the argument string keeps the "no download attribute" path intact. The helper checks `name !== null`, and the function declaration precedes the statements in the same body, so hoisting is not a concern.

Elsewhere, the harness source gains the shared `file_text` with its `<fstream>`/`<iterator>` includes. The other suites lose their local copies and the includes they no longer need. The page-flow download flow switches to `do_page` with the shared script. The tests to keep passing are the existing ones. Each blob click should still report an origin-scoped blob URL, the second save should still land as "a (1).txt", the link-without-download blob should still be saved, and the page should stay where it was.